The master data tab lays its three group boxes out side by side: parties, goods and operators. Together they need more width and height than a small screen offers, so opening the tab pushes the main window wider than the display. Rearrange the page so it fits on small screens without growing the main window. When the content still does not fit, the page should scroll instead.

Right now TTabMasterData puts GroupBox7, GroupBox8 and GroupBox9 in a single QHBoxLayout on the widget, with stretch factors 1, 2 and 1. The window's minimum width is therefore the sum of all three boxes' minimum widths. Qt honours that minimum, so on a narrow screen the main window gets forced wider than the display. Rearranging alone isn't enough, because the combined minimum height could then overflow instead. So I'm doing two things. First, I stack parties (GroupBox7) above goods (GroupBox8) in a vertical layout that takes 3 parts of the width, and put operators (GroupBox9) beside it with 1 part. That cuts the widest row from three boxes to two. Second, I wrap that content in a QScrollArea with widgetResizable set to true. The page then fills the available space when it fits and scrolls when it doesn't, so it no longer imposes its minimum size on the window.

The outer layout has zero margins and the scroll area has no frame, so the page looks the same as before apart from the new arrangement. I'm naming the scroll area TabSheet4Scroll so tests or style sheets can find it. I should probably check whether other tabs have the same overflow. A test should pin three things: the scroll area exists and holds the content, the tab's minimum size hint stays small, and the radio-button connections still fire.